The window shell's application handle still exposes the whole generated program context, which ties the shell to this program's configuration type. The shell should only know the application's identity, and the program should keep its generated context among its own managed application state. The auto-update tests must keep working against that arrangement.

Right now the test double CountingApp overrides the const context() accessor and bumps a mutable atomic counter each time the configuration is read. The NotConfiguredOnlyWaits test also wires the fixture's context in through FakeApp's context_ptr. Once the handle offers identity() instead of context() and the context lives in the StateStore, context() no longer exists, so there is nothing to override. The closest hook is the non-const state() accessor. The counter therefore moves there, no longer needs to be mutable, and delegates to FakeApp::state().

Counting state() reads is coarser than counting context() reads. The test's own setup calls state().manage several times, including registering GeneratedContextRef, and each of those calls bumps the counter. I reset context_reads to zero just before spawning the task, so that only run_auto_update's reads are measured. The test should still pin down that an updater with no configured endpoints only waits and does not request a download.